The file browser gets volume roots wrong. Double-clicking "/" or a volume's root in the folder list, or opening a picture that sits at a volume's root, jumps to whatever folder was last open on that volume instead of the root. Worse, if that remembered folder has since been deleted, picking the volume in the drive box beeps and reports "Drive not ready, or Invalid", shutting the whole volume. Roots should open like any other folder. Choosing a volume should still return to its last folder, or to its root when that folder is gone. Separately, a folder or picture given on the command line should open the browser there, and a path that does not exist should be reported without moving the browser.

Right now `DirList::setPath` checks every path against the platform's volumes. If the path equals a volume's drive entry text or its `rootPath`, it swaps in `lastFolderOfVolume_` for that root. That one rule handles the drive box, but it also catches every other caller. A double-click on the root row, `DesktopButton_Click`, and the Open menu path all pass through it. So a real request for "/" or for a mounted volume's top folder gets sent somewhere else. The remembered folder is also never checked. If it no longer exists, `info.isDir()` fails, `setPath` returns false, and `Drive1_Change` beeps and shows its box.

I'll make `setPath` take paths literally: empty or not a directory fails, otherwise it cleans the path and opens it. The volume-memory behaviour moves into a separate `openVolume` that only `Drive1_Change` calls. It resolves the entry to a root via `volumeRootOf`. If there is no root it falls back to `setPath`. Otherwise it tries the remembered folder, and if that fails it drops the stale entry and opens the root. I prefer this to adding a "skip remapping" flag to `setPath`, because the drive box is the only place that should remap. Every other caller means exactly the path it passes. I still need to check whether anything else depended on the old remapping. For the command line I'll add `startIn`. A path that doesn't exist calls `folderFailure`. A file goes through `browseToPicture`. A directory sets the drive and then the folder.

The tests should cover several things. Double-clicking row 0 lands both lists on "/". On the usb volume, going down into Desktop and back up to the volume root stays at the root. Opening a file at that root through the dialog leaves the folder list on the root with the file selected. After deleting the remembered Desktop folder, switching away and back opens the root with no beep. For `startIn`, a missing path shows one folder box and leaves the file list in pics. A folder lists its contents. A picture path selects the file and loads the 20×10 preview.